When settings are only partly usable, say with some album or playlist entries that cannot be read, the next save quietly writes over the parts that were dropped. Keep a copy of the file as it was beside it, the way a corrupt file is already set aside, so nothing is lost. Also clear away temporary files that an interrupted save left next to the settings file.

Today SettingsFileStore moves aside a file that cannot be read as a dictionary and never overwrites it. A file that parses but holds entries the readers drop gets no such care: it loads, and the next save replaces it without those entries. The readers now count what they drop, so the caller knows when this happens. I am adding keepCopy to the SettingsFile interface. It returns the path of the copy, or an empty string when no copy could be made. In the store I implement it with copyAside(path_, "partly-read"). I copy instead of moving because the file stays the live settings file. The decision about when to call keepCopy belongs to the caller, which has the dropped count. Every other implementation of SettingsFile, including test fakes, probably needs this override too.

Separately, load() first runs removeStaleTemporaries(path_). It deletes the .tmp- files that a killed save left behind. A file about a minute old or newer may belong to a write still running, so it stays. A test should pin down that an hour-old temporary is removed and a fresh one is kept. It should also cover that a FIFO at the settings path loads as Corrupt without hanging and is set aside.